The worksheet benchmark compares unlike things. Its baseline is the plain query's execute and first fetch. That leaves out reading the 200 rows the grid shows. All plain rounds run before all worksheet rounds, and only wall time is measured, which is noisy. The "aim: under 50" line is a difference of two medians and gives no verdict. I want a fair comparison that reads the same 200 rows as text on both sides, with rounds interleaved. It should report CPU and wall time and say whether the 50 ms aim holds. The aim only means something if the baseline is honest.

Today the benchmark logs on one session, and on it runs seven plain queries that only call Execute, timing each with a QElapsedTimer. It then logs off and runs seven worksheets. Each worksheet is polled with processEvents and a 1 ms timeout until a PaintWatch sees a paint with at least 200 rows in the model. It prints the two medians, their difference against an aim of 50, and a paint/fetch ratio. The worksheet side does strictly more than the baseline. It reads and formats rows for display, while the plain query stops after its first fetch. So the "extra" time mixes the worksheet's overhead with plain row reading that any client has to do.

The baseline should do the same data work the grid needs. It should execute the select and read the first 200 rows with every field as text, since that is what gets painted. I'll set SetStringFieldsOnly and call FieldAsString for each field of each row. I'll sum the lengths so the reads cannot be optimised away, and complain on stderr if nothing came back. The session logs on before the stopwatch starts, because the worksheet's session is already logged on when run is pressed. Each plain run gets its own session so neither side shares state. The setup in main then only needs LogOnWithBenchRows to prepare the table, and can log off right away.

Wall time alone is the wrong thing to judge on. The worksheet runs its query on a thread, so I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID rather than per thread, and keep wall time alongside it. Polling with a 1 ms processEvents loop would burn CPU and pollute that figure. So the worksheet wait becomes a QEventLoop that sleeps until PaintWatch quits it on the first qualifying paint. A QTimer single shot of 60000 ms ends the loop in case nothing is painted. If the paint somehow happens during RunSQL itself, I must not enter the loop, so exec is guarded by the painted flag. PaintWatch only quits once, guarded by !painted. After the wait I check painted again to tell a timeout apart from success.

Running all plain rounds first and all worksheet rounds after lets warm-up and drift bias one side. I'll pair them instead: each round runs both, and the side that goes first alternates with round parity. The reported figure is the median of the per-round differences, not the difference of medians, so that each pair shares the machine's state of that moment. The line states the aim as "at most" 50 ms and prints "holds" or "MISSED" judged on the CPU figure. It also gives the wall figure. The ratio line goes, since the plain side is no longer a comparable unit of work.

Pulling the two sides into functions keeps main readable. The worksheet function also carries the memory measurement, scrolling to the last row and reading resident memory before and after. That runs only in the last round, as before, so memory scrolling never lands inside a timed round. A failed paint returns false and main exits with 1, keeping the old failure behaviour. The header comment needs rewriting to describe the new baseline, the rounds and what the printed numbers mean. Other benchmarks are moving to CPU time and alternating rounds too, so the wording should stay consistent with them.

The benchmark itself is the check. What matters is that both timed regions start after logon and stop at the same point: 200 rows read, or 200 rows painted. The worksheet wait must not spin, and the verdict must follow the CPU median of the differences. A quick run should show plain CPU well below worksheet CPU, and no complaint that the plain query read no text.